The source files are laid out unevenly. Some short switch cases and one-line functions spread across several lines, and long calls and initializers are wrapped at a narrower width than elsewhere. The code should follow one consistent formatting style so that reviews and comparisons show only real changes, not layout noise.

In HoogsteRecordNr, the simple cases kPersoonsbestand, kRelatiebestand and default each put the return statement on its own line under the label, even though each one fits comfortably on a single line. Other files do similar things. PlaatsMV77's constructor and accessors such as HuwSoort and AchterNaamTrue spread a one-statement body over three lines. Call arguments and constant lists wrap at a width that is narrower than the line length used elsewhere. The layout is probably the result of formatting by hand at different times.

I will bring everything into line with one formatter setting: a wider column limit, short case labels and functions on a single line, and one initializer element per line where a braced list overflows. The kOpmerkingenbestand case keeps its block because it has several statements. Nothing in the behaviour changes. The values returned for each Soort stay the same, and the OpmNr save and restore is untouched. For that reason no new test is needed beyond the existing build and test run.